Code that handles hkpMoppCode and similar reference-counted objects pairs every creation with a hand-written removeReference, so ownership is easy to get wrong. Early returns or a failed ASSERT skip the release and leak. Ownership should release itself automatically, everywhere it is used.

Today AssembledCode in the MOPP test helpers holds a raw hkpMoppCode pointer. It deletes its copy constructor and copy assignment and releases the pointer in its destructor. That amounts to a hand-rolled smart pointer. The other call sites do the same work by hand: Loaded, Built with its release helper, Chain::setCode, the welding tests and the NifMoppCodes disassembler all call removeReference manually. Code after an ASSERT_* that returns, or a SkipWithError path, has to remember the release or it leaks. I'll switch the member to KitRef<hkpMoppCode>, include kit/KitRef.h, and drop the special members and destructor. bytes() and size() still go through code-> unchanged.

KitRef should adopt an already-counted pointer, so whoever builds AssembledCode probably has to hand the new code to it without an extra addReference. That needs a look. Whether AssembledCode becomes copyable now depends on KitRef's copy semantics, which I should check. Where a raw pointer is still needed, such as the hkpMoppBvTreeShape constructor, callers use .get(). A test should still see a reference count of 1 on a freshly finished code.